Importing a pilot list merges people who are not the same person. "Michael Novak" is taken as the stored "Michal Novák". "Thomas Baur" is taken as "Thomas Bauer". A row that shares only a first name and a birthday with a stored pilot, with no ID, is taken as that pilot renamed. This is wrong for twins, and for lists that store an unknown birthday as 1 January of the year. Names should agree only as a person reads them. An ASCII or spelled-out form of a name still has to match the accented original ("JUERGEN MUELLER" is "Jürgen Müller"). A birthday may tell two people apart but must never make two different names one person.

The import test table, kPersonCases, checks what each row becomes: a stored pilot, "new", or a refusal naming the holder of an ID or number. Every case's file holds the three pilots of kHeld. A case can add one more pilot, kRowsNames (Anna Graf), through the bool withRowsNames. StorePeople appends that pilot when the flag is set, and StoredOrNew maps the key after the last kHeld key back to Anna Graf. One case currently expects a wrong merge: "her first name and birthday, renamed without the ID" says the row Anna Graf, born 01.05.1970, is Anna Meier.

The cause sits in the comparison rule, not in this file. Names are compared through one canonical fold, and that fold puts "Michael" and "Michal" into the same text. The fold is to stay only as the coarse search key. A separate two-text rule then decides whether two names agree. So a near name becomes "new", and a first name plus a birthday no longer joins two last names. In this file I flip that expectation to "new", and I pin the new behaviour with cases the table cannot express today.

Those cases need files with other pilots in them. Some cases need two, for example Michal Novák and Michael Novak together, so that I can check the exact one is picked, neither is refused, and the search key does not confuse them. Adding a second bool would not scale. Instead I replace the flag with a vector of extra Person values, alsoHeld, which defaults to empty. StorePeople inserts those pilots after kHeld. StoredOrNew subtracts the size of kHeld and one from the key and indexes into alsoHeld. I include <vector> rather than relying on a transitive include. Existing cases that used the flag now pass {kRowsNames}. This mapping assumes the stored keys follow insertion order, as the current single extra pilot already assumes. That is probably the database's auto-increment, but it is worth confirming. I give each extra pilot a start number not used by kHeld (5, and 6 for Michael Novak), so that no number refusal gets in the way. The rows keep 90.

The new cases fall into three groups. The first is birthdays. "Jan NOVAK" with a year placeholder matches Jan Novák. "Jan Dvořák" with the same placeholder date is new. For twins, Pavel Svoboda is new beside Petr, and Petr matches himself. The second is near names, each kept apart. The pairs are Michael/Michal, Baur/Bauer, and Muller against a stored Mueller. Also, "MICHAL NOVAK" in capitals still finds Michal Novák even when Michael Novak shares the search key. The third is one name however a list spells it: JURGEN MULLER, JUERGEN MUELLER, CAGLAR OZTURK, Oeztuerk, and AASEN for Åsen all match the stored spelling.

The Muller/Mueller case is the subtle one. The stored spelling has no umlaut, so the spelled-out vowel is just letters and the two names stay apart. Only a real diacritic in one of the texts licenses either ASCII form. This is consistent with the fold tests, where "MUELLER" and "Muller" are now two names and each alone agrees with "Müller".

Beyond this file, the rule itself must change, as must the header comments describing FoldedText as the coarse key and SameText as the agreement rule. The fold tests whose expectations flip and the pilots' duplicate rule table need updating too. Older files should also be checked: a file saved by an earlier version may hold near names or pilots sharing a birthday, and each of those pilots must still save as himself. That deserves its own test.